The job record written after a render says how many processes were used, but not how many threads, so a record cannot tell a one-thread run from one spread over every core. Rendering from Python and from the command line also ends with files written in different ways, which risks a half-updated set of outputs or records that differ between the two. Asking for more threads than the machine has is silently capped with no word to the user. The help lists every option at once rather than per mode. I want these fixed so that runs are reproducible, consistent and clearly reported.

Right now `RecordBytes` takes the request, the seconds, the process count and the analyses JSON, so the record has nowhere to put the thread count. `UseThreads` sets the engine's threads, caps them at the machine's cores and returns the count, but the caller gets no message when the cap reduces the request. `HelpText` takes no arguments and returns the usage plus every row of the option table, so a mode cannot show only its own options.

I'll add a `threads` parameter to `RecordBytes`, placed before `processes`. Every caller then has to pass it, and that still needs a look. Instead of each front end putting together states, classes, picture and record on its own, I'll define a `Rendered` struct that holds what a finished render produces. It has the canvas, an optional classes array, the raw `--orbits` states bytes, seconds, threads, processes and analyses. It also says who handles signals while writing, using `plots::SignalHandling` from plots/files.h, which I now include. The default is Remove. Python keeps its own handlers and supplies a `between` callback that can throw to abort before the commit, or report afterwards. `WriteRender` becomes the one path that replaces all the files together and throws RuntimeError naming the failing file. I considered leaving the write logic in each caller and only extending `RecordBytes`, but then the two front ends would keep drifting apart.

For threads, I'm replacing `UseThreads` with `ThreadsFor`, which is a pure function. The caller decides when to apply the count, and the pure form is easier to test. `ThreadsNote` returns the message to print when fewer threads are used than requested, and "" otherwise. Edge cases are a request of 0 (every core), a request equal to the core count (no note), and a request above it. `HelpText(Mode)` covers `MODE --help` by listing the options that mode reads beyond the shared ones, along with their ranges. This needs a forward declaration of `Mode`.

Tests should check that the record carries both threads and processes, and that `ThreadsFor(0)` equals the core count. They should check that `ThreadsNote` is empty unless the used count is below the requested count. `WriteRender` should leave no partial files when one target is unwritable, and should call `between` when it is given. The per-mode help should not repeat the common options.